Storing a chosen picture currently does two jobs at once: it decides what the stored file should contain (a reduced, upright JPEG without the orientation tag, or an unchanged copy of a small file) and it also writes the result into a destination folder. So the picture logic cannot be used or tested without a real target folder. I want the preparation to hand back the finished bytes and the bare file name, with the same outcome kinds and errors, and leave the writing to whoever calls it. Tests should then check the bytes directly.

Today storeChosenPicture takes the source path, a destination folder, the plant name and an index. It returns a StoreOutcome whose kind is Reduced, Copied or Failed, with an error text and a target that is a full path inside that folder. Because the file is written as a side effect, both the PhonePhotos tests and the Bombs fixture keep a second QTemporaryDir, hdd, only to receive output. The tests then read the bytes back from o.target. The content decision and the disk write are tied together even though only the first is picture logic.

I plan to split them. A preparing call takes the source, the name and the index, and fills a caller-supplied QByteArray. It returns the same StoreOutcome, but target becomes only the file name, for example "ハコベ01.jpg" for index 1. I could keep the folder argument and add a way to skip the write. That would leave a path-shaped contract for something that no longer touches disk. Returning the bytes keeps the function pure, and the caller can decide where and how to write.

The outcomes must not change. A large tagged photo is turned upright, resampled to 480 by 640, and encoded with no "Exif" left in the bytes. A large untagged photo is reduced as stored, to 640 by 480. A small tagged file is Copied, and its bytes must match the input exactly, tag included, so it still loads upright at 300 by 400. Failed must still carry the same error string the Bombs cases expect. What happens to the output array on failure needs a look, though callers probably shouldn't rely on it. Every caller of the old function probably has to join the returned name with its folder and write the bytes itself. I still need to find them all.

In the tests I drop hdd from both fixtures. The checks become: the prepared bytes equal the reference encodings, target is the bare name, and writing the bytes under that name into the scratch dir yields a file that loads with the expected size and an upright green mark at (240, 10). The Bombs cases should keep asserting Failed with the exact error.